When a returned serial device cannot be reopened, for example because another program holds it, the message names only the port label. That label can be misleading, because the device may come back under a different node. The message should name the port and the node actually found, so the user knows which device to free.

Today DeviceReturn's GiveUp callback receives only the reason string. Try() has the device it found in hand when it calls giveUp_ with reopened.Error(), but it does not pass that device on. The Serial handler therefore builds its line from PortLabel(), which probably reflects the node the port used before it was lost. If the device returns as ttyUSB1 instead of ttyUSB0, the message points at the wrong node, or at one that another device may now occupy. I could have the handler look the device up again, but Try() already holds the exact SerialDevice it attempted. The simplest correct approach is to widen GiveUp so it takes the device along with the reason, and to update the header comment to match.

The reporting behaviour stays the same: the report still happens once per Await, and only when not quiet. Serial then formats the message as portName_ followed by the node in parentheses. Any other users of GiveUp will need their signatures adjusted. The held-device test should come back under a new name and assert that the message contains "Com1 (" plus the new node, followed by the existing cannot-open text and the holder.